On Linux, when neither zenity nor kdialog is available, or the one found cannot be started, the file dialog is simply cancelled. The caller only gets a warning line, so a user without those programs has no way to open or save a file through the plugin. The kit already draws its own message box in that case. It should also draw its own file chooser, and that chooser should look like the message box: the same light ground, dark text, bordered buttons and blue focus ring. Both should read as one family and keep the same contrast.

Today the message box keeps its look in file-local constants: a light background (246,246,246), near-black text (20,20,20), button fill and pressed fill, a mid-grey border, and a blue focus colour. Its draw routine paints each button inline. It fills the button with the normal or pressed colour. It strokes an inset frame that is 1 wide in grey, or 3 wide in blue when focused, with the inset chosen so the line stays inside the box. Then it centres the caption in the text colour. A file chooser would need exactly these colours and exactly this button. A focused list or text field would need the same ring. If I copied the block into the chooser, the two would drift apart the first time someone touched one of them.

So I am moving the shared part into a `dialogLook` namespace in the X11 dialog header, beside `x11RunDialog`. It holds `kBack`, `kText`, `kBorder` and `kFocus`, declared as inline consts so every translation unit shares one definition. It also holds two helpers. `drawButton` takes a box, a caption and focus/down flags. `drawOutline` strokes a rectangle's inset outline, thicker and blue when focused, with a caller-chosen focus width. The button fill colours move behind `drawButton`, so they no longer appear in the message box. The message box pulls the namespace in with a using-directive. Its background and text calls switch to the shared names, and its button loop becomes one `drawButton` call per button, passing whether the index equals `focused` and whether it equals `pressed`. The icon colours for scroll, critical, warning and info stay local because only the message box uses them. The helper has to reproduce the current inset arithmetic, 1.5 for the 3-wide ring and 0.5 for the 1-wide frame, so the lines stay crisp and nothing changes visually. I still need to confirm that `drawButton` leaves the font colour as the caption expects and sets the font nowhere. The caller still sets `titleFont` before the loop.

Beyond this file, the child runner has to call the kit chooser both when the kit is the selected runner and when spawning zenity or kdialog fails. The runner header's comment must stop claiming the file dialog is cancelled without a program, since `noProgram` now only concerns xdg-open. The message box tests can share a key helper with the chooser's tests.

For tests, the existing message box tests should still pass unchanged, which pins down that the refactor kept its behaviour. A new X11 test should open the chooser on a temp folder holding two matching files and one that does not match. It should type "b" then Return, and check that the dialog confirms with exactly the b.ptn path.